The terminal test harness can only start the translating pseudo-terminal in one way: on a blocking pty that reports 80 by 25, with the pty as standard input. Several behaviours of cp437pty as a terminal program cannot be tested as a result. These are a terminal another process left non-blocking, input that is not a terminal, a window too small for the magazine, and suspend and resume of the program it runs. Tests need to be able to start it in each of these situations and to find that inner program. The harness should also stop keeping its own copy of code the translator now shares.

Today `VtHarness::Start` opens the pty with `kRows` and `kCols` as its window size and sets only the master non-blocking. In the child it always dups `slave_` onto standard input and error, and standard output goes to the pty or, with `StdoutToPipe`, to a pipe. The file also has its own `WriteAll` in the anonymous namespace, which polls for `POLLOUT` on `EAGAIN`. The translator has a separate `WriteAll` of its own. Now that the translator has to cope with a terminal left non-blocking, the write loop moves into a shared `cp437pty/WriteAll.h`, and I include that here instead of keeping a third variant. Probably it still waits out `EAGAIN` as the local one did, but I only call it with a descriptor, a pointer and a length and ignore any result, so this file does not depend on the details.

The new `RunOptions` fields drive each case. For `NonBlocking`, I set `O_NONBLOCK` on `slave_` after `tcgetattr`. The flag lives on the open file description, so the child's stdin, stdout and stderr all share it, just as a parent shell can leave a shared terminal. That is exactly the situation to reproduce. The master is already non-blocking and stays so. For `Cols` and `Rows`, only the `winsize` given to `openpty` changes. The emulator stays 80 by 25, as the header says, so a small-window test sees the translator's note while the screen model stays the same. The header defaults are `kCols` and `kRows`, so existing tests are unaffected.

For `Input`, I create a pipe before the fork, write the bytes in full and close the write end at once. The child then reads them and meets end of file without the harness having to feed it. This works only while the bytes fit in the pipe buffer, because nothing reads yet and a larger write would block the test. That is why the header limits it to a few kilobytes. The pipe is made `O_CLOEXEC` like the stdout pipe, and `dup2` onto descriptor 0 drops that flag on the copy. The parent closes its read end after forking, like `pipeWrite`. The child still does `setsid` and `TIOCSCTTY` on the slave, so the pty remains the controlling terminal while stdin is the pipe, and stderr stays on the pty. Both pipes now need the same error path, so I put the `pipe2` call and its `ADD_FAILURE` into a small lambda rather than repeat them.

The suspend and resume tests need the pid of the program the translator runs, so they can check that it is stopped and then continues. `ChildOf` reads the first pid from `/proc/PID/task/PID/children`. If the file is missing or empty, the extraction never happens, and the initial -1 is returned, matching the header's promise. This probably relies on the kernel exposing that file. It also reports only the first child, which is enough while the translator has a single one.

I considered letting tests pass their own file descriptors for stdin instead of adding an `Input` string. The string keeps ownership and closing inside the harness, and it covers empty input, a line, and reading to the end. Reading the child's pid from the translator's output would need a change to the program, which `/proc` avoids.

Tests should pin down several things. On a non-blocking, stalled terminal, every byte of a large output (300000 `x` characters in the new test) arrives and the run ends cleanly. Piped input cases each show their text, or only the end, and exit properly, including empty input. The size reported at start is what the options asked for. `ChildOf` gives a pid whose state can be watched through suspend and resume.